The customer account treats the same people differently depending on order. An unnumbered buyer joins whichever numbered group happened to come first with the same name and telephone. So the account, the list of who owes and the season summary can disagree about who a buyer is. Each buyer should have exactly one identity: the player number when there is one, otherwise name and telephone. The account balance also subtracts unpaid prices from winnings. It should instead show what a payment from the balance may actually spend: winnings on fully paid shares only, with unpaid prices reported separately.

Today buyers are compared pair by pair. `buyerKey` builds a key from a share, and `sameBuyer` decides whether two keys match: by player number when both have one, otherwise by name and telephone. `BuyerGroups` walks the shares and puts each one into the earliest group whose first share matches it. The existing test pins this down. An unnumbered "ola"/"55" lands in the group of the numbered "Ola"/"55"/"333" and not in the "444" group, only because that group came first. This matching is not transitive. Which group a share joins depends on ledger order, so `accountOf` (which tests `sameBuyer` against one key) and `owingCustomers`/`customerSeasonOf` (which group by first shares) can disagree about the same person.

The fix is to give every buyer one string key. It is the normalised player number if there is one, otherwise the normalised name plus telephone. Equality of those strings then is the identity. I will provide it for a share, for a `Tkunderec`, and for bare name, telephone and number strings, so the account lookup can be built without inventing a dummy share. Grouping then becomes a plain map from key to index in `owingCustomers` and `customerSeasonOf`, and `BuyerGroups` with its order-dependent walk goes away. I prefer this to keeping `sameBuyer` and patching the walk. Any pairwise rule that lets a numbered and an unnumbered buyer meet stays intransitive, so the fix has to be a key, not a smarter comparison. The consequence is deliberate: a numbered buyer and an unnumbered one with the same name and telephone are two customers. The test should say so outright.

The normalisation cases from the old test still have to hold under key equality. Case and doubled spaces in the name are ignored, and punctuation and spaces in the telephone are ignored. Leading zeros and spaces in the player number are ignored, so "012 345 678" and "12345678" meet. Different numbers stay apart even with the same name, and two telephones one digit apart stay apart. A customer record with number 12345678 must produce the same key as Kari's share.

For the balance, `balance()` currently comes out as winnings due less unpaid, 300 − 150 = 150 in the fixture. That mixes a debt with money that may be spent. I will add a spendable figure to the account. For each matching share it holds the credited winnings, less cash actually paid out (paid out minus what was moved to the balance), less what was paid from the balance. Credited winnings probably count only when the share's price is fully paid and the result is confirmed; the shared winnings helpers should decide that rather than this file. Voided ledgers need care. Their winnings vanish with the syndicate, but cash already paid out from them did leave the till. So `accountOf` can no longer skip voided ledgers outright: it must subtract their cash payouts and still keep them out of the share list. `winningsDue` should use the unspent winnings per share for the same reason.

The season summary should use the same credited amount per share instead of the flat per-share part. That way an unpaid share does not count as won there either.

Tests should pin the single-key equalities and inequalities, including the numbered-versus-unnumbered split. In the fixture they should check that `unpaid` stays 150 and `winningsDue` 300 while `balance()` becomes 300, with a message saying it is what a payment from the balance may spend. The grouping-walk test goes, since the behaviour it described is the one being removed, and the header for `<algorithm>` goes with it.